The switching-table editor keeps its own copy of the project and reports each edit through change signals. The main window then copies the edited table back into the project document and works out the undo step from a separate "edit finished" signal. When undo, redo or a Write's merge changes the table, the main window rebuilds the whole editor and restores the scroll position by hand. Keeping two copies in step this way is fragile. The editor should show the document's table directly, make each user edit exactly one undoable step of the document, and follow later changes to the table.

Today pucSwitches holds a Project by value, m_project, and binds its TableOperations to that copy. showProject(project, exitIfEmpty) takes a fresh copy and rebuilds every control. The edits emit outputsChanged or rangesChanged, and editCompleted(Edit) once an edit is done; a limit drag emits rangesChanged at every move and editCompleted only at release, using m_dragStart to remember where it began. In frmMain, ShowProject calls showProject and then takeEditorTable, which compares the editor's table with the document's and pushes it through setTable under the m_takingEditorTable flag. udcCurrentProject_TableChanged re-shows the entire project whenever that flag is not set, saving and restoring the scroll bar value.

The trouble is that the table lives in two places and the main window is the glue between them. It has to tell its own echoes apart from real outside changes. It turns editCompleted into undo steps separately from the data it copies. And it rebuilds the whole view after every undo even when only one cell changed. Any new edit path in the view needs matching plumbing in frmMain, or it silently escapes the undo stack.

I want the view to hold a pointer to the ProjectDocument, set with setDocument, and bind m_ops to the document's own project. Then table() is the document's table and there is nothing to copy back. Each user edit goes through the document as one undoable step, probably via ProjectDocument::editTable, named with the existing undo texts. The three change signals and the Edit enum go away, and setData goes with them, because nothing outside should push a table in any more. showDocument(exitIfEmpty) replaces showProject and keeps its rules: a table without columns gets a first one, the return value says whether the table is valid, and exitIfEmpty with no columns leaves everything as it is. I could instead keep the copy and just move the sync code into the view. That would keep the echo problem and the double bookkeeping, so I reject it.

For outside changes, the view listens to the document itself. A private followTable redraws only what differs, using m_shownColumns to notice when the column count changed and a fuller rebuild is needed. A private reshow rebuilds from the document's values while keeping the scroll position, which takes over what frmMain did by hand. Limit moves, from Ctrl+arrow or from a drag, go through moveLimitBy, which applies what the rules allow and reports the applied shift. A drag has to fold its many moves into a single step rather than one per mouse move. Since the document now holds the state, m_dragStart can go. getData stays, because the screen positions hold exact unsnapped values the document does not.

frmMain has to create the document before createControls so that setDocument gets a live pointer. Its connections to the removed signals, takeEditorTable and the m_takingEditorTable guard all go. ShowProject reduces to calling showDocument. The TableChanged handler only refreshes the tiny view. The include paths for projectdocument and projectundo move under a document directory. The mapping comment that lists the old events needs updating too.

Tests should build a ProjectDocument, give the view to it, replace the document's project and call showDocument. They read the table from the document, not the view. They should pin down the undo stack's step names: one Outputs step for a Space toggle, and Split, MergeLeft, MergeRight for Insert and the two Deletes. A Ctrl+arrow limit move should produce exactly one tableChanged. A drag should add a single step. After an undo, the view should show the restored table at the same scroll position.